ASCII case folding is written over and over. The config value code has its own lower, upper and case-insensitive compare. The key-list parser, the egress allowlist and notify each carry a private lower-casing copy. Callers should share one definition in the base text utilities, so the behaviour stays identical everywhere and is kept in one place.

Today the config namespace declares AsciiLower, AsciiUpper and EqualFold next to Value, and Value::Member uses EqualFold. Separately, the published-key parser has a `lower` helper, and both the egress allowlist and notify's from-alignment have a `Lower` helper. Each one is the same 'A'..'Z' shift loop. None of this is config-specific, so I am moving it into base next to TrimSpace. I am also adding a constexpr AsciiLowerChar so that AsciiLower and EqualFold share one per-character rule and do not repeat the range check. Bytes outside ASCII letters, including high UTF-8 bytes, must pass through unchanged, just as they do now.

Other things need to change with this. Value::Member has to call base::EqualFold. The private helpers go away, and their callers switch to base::AsciiLower. The config header and source drop their copies. Those callers probably still need a look to confirm they include the base text header. Tests should pin down mixed-case letters, non-letter and non-ASCII bytes left alone, EqualFold returning false when lengths differ, and the empty string.